The header does not say how SetGammaRamp behaves when the device runs in a window. This matters because it differs from Direct3D, which honours a ramp only in full screen. Callers need to know that a ramp also affects windowed output, and that it changes only this device's picture, never the display's ramp or the desktop's colours.

The top-of-file comment lists the ways this device departs from Direct3D, such as the front-copy trade on a discarding Present. SetGammaRamp and GetGammaRamp carry no comment at all. The only hints are GetFrontBuffer's note that it copies the picture "after the gamma ramp" and the top-of-file mention of a Present with an identity gamma ramp. As I understand it, the ramp is applied to the device's own picture as it is copied to the window, in both windowed and full-screen modes, but I still need to confirm that in the implementation. Someone porting Direct3D code might expect the ramp to be ignored in a window, or fear that it reprograms the display's ramp as a global side effect.

I am documenting this rather than imitating Direct3D by ignoring the ramp in a window. Applying it uniformly is simpler and harms nothing, because the desktop is never touched. I will note the departure in the file-level list and put the precise contract on SetGammaRamp. A test should set a non-identity ramp on a windowed device, then check two things: GetFrontBuffer returns colours with the ramp applied, and the display's ramp is unchanged.